The season end-to-end test tears down every open window with a blanket "close all" at several checkpoints. That hides what each step actually left open, and closing the capture windows that way may not return the field sheet to its own window. It also lets stray notices pile up in the message recorder. When a balance check fails, the test reports only "false", with no clue why. The test should close exactly the windows each step opened and assert those closes succeed. It should clear recorder messages that are expected, and balance failures should print the balance content and any pending messages.

Right now, after the ring series is verified in `Temporada`, the test calls `RegistroVentanas::CerrarTodas()`. It does the same after printing the sheet to PDF, and again after the group import in `temporadaDeUnGrupo`. That wipes every registered window without saying which ones should exist at that point. The capture-details window `frm07_DetallesHojasCampo` sits on top of the field-sheet list `frm06_HojasCampo`. Closing the captures is what hands the sheet back to its window, so a blanket close probably skips or reorders that path. The test then never exercises the normal return.

I want each checkpoint to close the specific windows that step opened, using `RegistroVentanas::Cerrar<T>()`. For the capture step I wrap both closes in `QVERIFY`: details first, then the sheet list. That way a missing window or a refused close fails right there, not later in some unrelated assertion. After printing, I close `repHojCam` and then `frm08_ImprimirHojas`. In the group test, only `frm09_ImportarDatos` needs closing after the import. I keep the `sendPostedEvents(..., DeferredDelete)` flush after the capture closes so deleted windows are really gone before the balance runs.

Closing windows selectively means some notices may still be sitting in the recorder that a full close used to make irrelevant. After printing there is a notice about the selected captures, so I call `i.grabadora.Limpiar()`. That way the export step starts from an empty recorder, and its own assertions on `Textos()` aren't polluted. In the group test I also clear `c.grabadora` after the balance, before printing the received sheet. I'm inferring that the balance can leave a message there; I should check what `Balance` produces in the recorder to be sure the clear is justified and not hiding something.

For diagnosis, the balance checks become `QVERIFY2` over a stored `QByteArray`. In the single-ringer case the failure message joins the recorder texts with '/' and appends the balance, because a leftover dialog or warning is the likeliest reason the row would be missing. In the group case the balance text alone is enough. The expected rows are unchanged: "Petirrojo europeo;0;2;2" for one ringer and "Petirrojo europeo;0;4;4" for the group.

Edge cases: the order of closes matters, since the details window has to go before its parent list. If `Cerrar` for the print windows returns false, I don't assert it, because the report may already have closed its parent. A later look is worth taking at whether asserting those too is safe. The test should pin down that each capture window is open at its checkpoint and closes cleanly. The balance rows should stay as expected, and the export step should begin with no stray messages.